Two tests in the differential/bounds suite measure how much work the searches do by hooking the per-row progress callback. Each one has its own global counter and its own callback, and each test installs and clears the hook by hand around its whole loop. The two copies differ only in which phase they count and in whether they count rows or states. If a test fails partway, the hook can stay installed. I want one shared way to count the rows and states that a given phase fills during a single call, so both tests read plainly and reset cleanly per measurement.

Today the file holds two near-duplicate counting helpers. `searchstates` with `countsearchstates` adds `progress().states` whenever the phase string is "search". `guessrows` with `countguessrows` adds one per row whenever the phase is "upper bounds". Each test sets `progress().onrow` once before its nested loops and sets it back to nullptr after them. Between calls it zeroes the global counter and copies it into a local. This is fragile. Reading the counter at the wrong moment mixes two runs. A failing EXPECT does not abort, but an ASSERT or exception added later would leave the hook dangling into the following tests. Each new measurement also needs yet another global and callback.

The shared need is clear. Run one callable, and during it count both the rows and the summed states that rows of a named phase report. I will bundle the two counts into a small struct, `Filled`, with `rows` and `states`. A templated helper, `fillsof(phase, run)`, resets the counts, records which phase to match, installs a single callback `countfilled`, runs the lambda, removes the hook and returns the counts. Collecting both numbers at once costs nothing, and each test picks the one it needs: states for the estimate test, rows for the recall test.

Some state still has to live outside the helper, because the progress hook is a plain function pointer taking no arguments. So `countfilled` cannot capture the phase or the accumulator. I keep a file-level `filled` and `filledphase`, both set by `fillsof`. A lambda capture or std::function would be nicer, but that would mean changing the type of `onrow` in the progress code, which other code probably relies on. I would rather not touch it for a test cleanup. The phase match stays a string comparison against `progress().phase`, as before. `filledphase` defaults to an empty string, so a stray call outside `fillsof` probably counts nothing, since no phase is likely empty.

The hook is now installed and cleared around each measured call rather than around the loop. The unmeasured calls in between, `searchreference` and the counting `searchbounded(..., true)`, therefore run with no hook at all. Before, they ran with the hook installed, but their contributions were discarded by the manual zeroing, so the observed numbers do not change. The results a test needs, `got` and `want`, are declared before the call and assigned inside the lambda by reference capture.

In the estimate test the comparison becomes the states of the estimating run against those of the filling run, and `fewer` still counts the cases where estimating fills less. In the recall test, `searched` and `recalling` become long long row counts. The `EXPECT_LE(recalling, searched)` check and the `recalled` tally keep their meaning. The answer and states equality checks are unchanged.

No new test is needed, since the existing two assertions exercise the helper directly. What matters is that each measured value covers exactly one call and one phase. The thresholds `EXPECT_GT(fewer, 5)` and `EXPECT_GT(recalled, 5)` should hold as before, given that the same quantities are summed. I also tidy the comment alignment in `Rounds` while I am in the file.